Report cells whose values come straight from the database as UTF-8 bytes have to be turned into wide strings before any report writer sees them. This happens even when the writer (XML, HTML, delimited text) will just encode them back to UTF-8 for its output. For large tables that round trip wastes time. Writers should be able to take such unchanged values as bytes. The output must stay exactly what it is today, including how bytes that are not valid UTF-8 are read.

Today AReport::FormattedCell takes only a wide string. It looks up the prepared CellFormat, sets the cell colour, and opens the cell and the size, bold and italic styles. It writes the text with any before/after pieces joined in m_cellText, then ends italic and bold, the cell, the cell colour and last the size style. A writer that could copy UTF-8 straight into its buffer has no entry point for it. It would also have to copy that whole call sequence to keep output identical. I will move the sequence into a protected template, FormattedCellCalls, which takes a callback where Text goes. FormattedCell then becomes a thin user of it, and writers can reuse the exact order without drift. The new virtual FormattedCellUtf8 defaults to decoding with tw::Utf8ToWide into a reused m_decodedText and calling FormattedCell, so any writer that doesn't override it behaves exactly as before.

An invalid handle should still go through FormattedCell's existing early-out in the default. The overrides fall back to the default when before/after text is present, where joining is simpler in wide form. Decoding must follow Utf8ToWide's rule, where a stray byte stands for its Windows-1252 character. Otherwise the bytes path and the wide path would differ. Tests should compare each writer's output for FormattedCellUtf8 against FormattedCell on the decoded text. They should cover plain ASCII, multibyte text, invalid bytes, characters that need quoting or escaping, and styled formats.